Today the Windows fonts folder is made fontconfig's current configuration on a background thread, whenever that finishes, even when the player never reaches Qt. Fontconfig's current configuration should change only just before the Qt application starts, and a run that ends earlier should leave fontconfig untouched.

Right now PlayCommand takes only the command line and the two streams. Its header says the Windows fonts folder has already been added to fontconfig by then. AddWindowsFontFolder loads a configuration, parses the extra folder, and calls FcConfigSetCurrent, which builds the font list and takes its own reference; all of that can run on the thread from AddWindowsFontFolderMeanwhile. So the global current configuration changes at an unpredictable moment. It changes even for --empty, or for a run that returns before QApplication is constructed.

I want to split the work. The slow part, parsing and FcConfigBuildFonts, stays on the background thread and yields an owning, move-only configuration object. Switching it in becomes a cheap MakeCurrent call, made in PlayCommand right before QApplication. For that, PlayCommand takes the configuration by value. Every early return, such as RunEmptyConsole, then simply destroys it without making it current. The caller has to hand over the future's result instead of a bool. AddWindowsFontFolder can stay as a thin wrapper. A test should pin down that a configuration that is moved, reassigned, and never made current lists nothing and leaks nothing. It should also check that an empty configuration reports false from MakeCurrent.